Resizing an SVG into several sizes renders each size from the vector without any shared limit on how long that rendering may take. A drawing that is slow to render can therefore hold up the whole job once per requested size. All sizes made from one vector source should share a single render-time allowance. The time source should also be injectable, so that tests can drive it and do not depend on the wall clock.

Right now `ResizeSource::open` sends SVGs, whether found by name through `ImageResizeService::isSVGFile` or by type identifier, to `loadVector`. That function records only the path, the `isVector` flag and the natural size. Later, `ImageResizeService::resize` calls `renderSVG` once for each target size, and nothing connects those calls. A slow drawing costs its full render time for every size. I want a budget object that belongs to the source and is shared through a `shared_ptr`, so copies of the `ResizeSource` see the same allowance. Each `renderSVG` call gets the raw pointer to it. I am putting the budget on the source instead of making one per call, because a per-call limit would still grow with the number of sizes.

The clock comes in through the `ImageResizeService` constructor and is stored as `m_svgRenderClock`. `execute` passes it to `drawWhole`, and `drawWhole` passes it to `ResizeSource::open`, which hands it to `loadVector`. Only vector sources get a budget, so raster sources keep a null `renderBudget`. The other places that construct the service or call `open` probably need to pass a clock too, and I still need to check them. Tests should use a fake clock and confirm three things: a slow vector exhausts the budget across sizes rather than per size, an SVG under a non-SVG name also gets a budget, and raster paths are unaffected.